The self-extractor writes each file it unpacks but never confirms that what reached the disk is what was packed. A truncated or corrupted write goes unnoticed, and so does an archive whose file entries carry no checksum at all. Each file should be checked against a checksum recorded in the archive, and extraction should stop with a clear message when the checksum is missing or does not match. The test archives need to carry these checksums the same way real packages do, and some tests need archives with a missing or wrong checksum to exercise the refusals.

The test helper archiveOf builds package archives by hand. It sets pax restricted format, a zstd filter and a last-block size of 1 on the writer. Once extraction starts refusing regular files that have no recorded checksum, every archive this helper makes would be refused. It has to record checksums the same way jex-pack does. Rather than keep a second copy of the format settings, I call sfx::setPackageFormat, so the tests cannot drift from the real packager. For checksums I use sfx::checksum and sfx::recordChecksum from sfx/SfxArchive.h instead of writing a pax attribute myself.

The ArchiveEntry struct gains a Recorded field that defaults to Checksum, so existing tests keep passing unchanged. For regular files only, I record the correct checksum, or a wrong one made by XORing the right value with 0x5a5a5a5a, or nothing. Directories and symlinks get no checksum. The new test should pin down both failures. With no checksum, the refusal comes before the file is written, so only config.ini remains. With a wrong checksum, the file has already been written when the check fails, so flash.fls is also left on disk.